`delbrin detect` reads its own arguments, so it behaves unlike `apply`, `preview` and `demo`. It does not accept `--opt=VALUE` or a `--` that ends the options. It gives no clear answer when INPUT is `-`, and `--preview -` would put the picture on standard output next to the report. A large `--frames` is accepted even when keeping that many sampled pictures would need far more memory than is reasonable. Detect should follow the same option rules as the other commands, and each of these cases should fail early with a usage error that explains why.

Today `main` sends `detect` off before the shared `ParseOptions` runs, and `RunDetectCommand` walks argv itself. It matches whole argument strings, validates `--frames` and `--margin` with a local `ParseNumber`, and treats any other argument longer than `-` that starts with `-` as an unknown option. So `--frames=300` is refused, a file named `-x.mp4` cannot be passed, and detect's error messages read differently from the other commands'. The shared parser already handles `--opt=VALUE` and `--`, and it refuses options that belong to another command. Keeping a second hand-written loop means every syntax rule has to be written twice.

I will drop the local loop and have `main` run `ParseOptions` for detect too, then call a new `RunDetect(const Options&)`. That function copies `positional[0]`, `sampleFrames`, `margin` and `findRanges` into `DetectOptions`, and takes `picturePath`, `json` and `force` from the options as they are. The parser has to learn detect's options: `--frames`, `--margin`, `--preview`, `--json`, plus `--force` and `--help` for detect. `--ranges` is the awkward one. For apply and preview it takes the filter's ranges, but for detect it is a switch, so the option table needs the same name listed twice for different commands. The bounds `ParseNumber` enforced, frames from `kMinDetectSamples` to 100000 and margin from 0 to 1000, must be kept in the shared parser. I still need to check that they are. `ParseNumber` then has no callers here and goes. `--help` prints detect's own `kHelp`. The rule that exactly one positional is required stays, and otherwise the help goes to stderr. So does the rule that `--force` without `--preview` is a usage error.

INPUT `-` was already taken as a file name, and with the shared syntax it stays reachable. The general usage text now says `-` reads standard input. Detect seeks back and forth through INPUT, which a pipe cannot do, so I refuse it up front with `IsStandardStream` and suggest saving to a file first. Likewise `--preview -` would mix the PNG with the text or JSON report on stdout, so it is refused before any output name checks.

The memory problem needs the picture size, so the check comes after `OpenVideoInput` succeeds, not at parse time. `SamplesFit` takes the analysis picture as width and height divided by `AnalysisFactor(width)`. It multiplies that by `frames` using 64-bit arithmetic and compares the result with `kSampleMemoryLimit`, 1 GiB, declared in the header next to `RunDetect`. If the picture size comes out zero or less, I let it pass rather than divide by it. The message names the frame count, the picture size, the MiB it would take, and how many frames would fit. It exits with `kExitUsage`, because lowering `--frames` fixes it. While restructuring I will return straight after an open failure instead of threading `code` through an else-if chain.

The alternative was to keep detect's loop and bolt `=` and `--` handling onto it. That would leave two parsers drifting apart, and it would not give detect the "not an option of detect" refusals the other commands get.

Tests should cover the per-command option table with detect as a fourth command. `--frames`, `--frames=300`, `--margin`, `--preview=x.png` and `--json` should be taken only by detect. `--force` and `-f` belong to apply, preview and detect, and `--help` to every command. `--ranges` should be checked both ways: with `"1 2"` for apply, and as a switch for detect, where the next word stays positional. Beyond parsing, the tests should pin down that INPUT `-` and `--preview -` are usage errors. They should also fix the `SamplesFit` boundary, where exactly the limit passes and one frame more fails.